The trace pane writes every traced line straight into its text view, even while the pane is hidden, which is its usual state. Laying out text in a widget nobody is looking at costs the exchange a fraction of a millisecond per frame. Tracing should cost next to nothing while the pane is closed. When the user opens it, with Ctrl+T for example, it should still show every line traced while hidden, in order with the lines traced before and after. Its text, as copied or saved, should match what an always-updated view would hold, still capped at the usual line limit.

Today TraceLine converts the line and calls appendPlainText on m_text whether or not the pane is visible. Text() reads m_text->toPlainText(), and ClearText() clears the edit. So the hidden pane pays for document layout on every frame. I will keep lines traced while hidden in a QStringList, oldest first, and drop the first entry once it holds more than kMaxLines. Visible tracing still goes straight to the edit. That list has to be flushed in the pane's showEvent and also in Text(). Text() is const, so the list and the flush method are const/mutable. Flushing is one appendPlainText of the lines joined with newlines, which yields one paragraph per line, the same as appending them one at a time. ClearText must also empty the waiting list, or cleared lines would come back on the next show.

The alternative, holding back appends until a timer fires, still lays out text while hidden and would need its own bookkeeping, so visibility is the better trigger. One thing to check is that the edit's own block limit is kMaxLines. If it is, the oldest blocks still drop off when the waiting lines land after text that is already there. I am inferring that from the constant's name, and it needs confirming in the constructor.

The test goes through the main form. It traces two lines while hidden, opens the pane with Ctrl+T, and expects both in memTrace. It then expects a further visible line to follow them. After hiding again, Text() must include a new hidden line in order. Next it clears and traces kMaxLines + 2 lines while hidden. The test checks that Text() has exactly kMaxLines lines, running from "line 3" to the last one. One more hidden line is then traced and the pane opened. The edit should then hold exactly kMaxLines blocks, ending with that line, which pins the cap on both the list and the edit.